The run's state is split. The run model holds some of it. The run object separately keeps the pages start-up offers, whether the package was found, the proposed program-files directory and the installation directory of the running command. The window copies the model and writes back only some of it. The run's state should live in one place that the window shows and edits directly. Install and Update should each read it once, so that a command cannot see a half-edited or stale state.

Today RunModel carries the StartupCase, versions, directory text, options, shortcuts, scope and closing choice. SetupRun keeps Pages, PackageFound, DefaultBaseDir and InstallationDir beside it. InstallationDirOf turns the typed directory into the one Install and Update write to, and it falls back to a fixed default when none was given. The form's ShowModel works on a copy of the model. Its ApplySwitches applies the switches to a copy, shows it, and copies back only Scope. Other changes are left to the controls' handlers, which write them back as they go. That scatter is the cause: there is no single home for the state.

I will move the page selection (which carries the case), PackageFound and ProgramFilesDir into RunModel. ProgramFilesDir ends in a backslash, and the drive combo takes its first letter. The form will read run_.Model by reference, and after ApplySwitches it will assign the whole model back. Rather than keep InstallationDirOf as a helper that each command calls, Install and Update will build a plan once with PlanOf. Install does this after the Delphi 1/2 clash check, and both do it before RefuseUnpinnedPackages. From then on they read that plan's directory, places, options and shortcuts. A directory the user may not choose then raises EUnusableDirectory before anything changes. SetupRun exposes the last plan through Plan(), which is empty before any command runs.

I also need to correct the ApplySwitches comment. /DIR moves the proposed options only on the command line; in the window they stay where start-up put them. Tests should check three things: an unusable directory raises before any change; an update keeps the recorded directory and options; a /DIR switch moves only the options proposed below the old directory.